The session history window has several rough edges. The status line shows the session count only on reload. Narrowing by search or device never updates it, so it can claim more sessions than the table holds. The Started column shows the raw ISO timestamp the journal stores, not a time in the user's locale and time zone. An export saved without an extension gets no ".json" or ".csv" when any folder in its path contains a dot. The window also ignores the usual close keys. The wanted outcome is a "N of M sessions shown" count that stays current, times that read naturally, exports that always get their extension, and standard close keys.

At present reload() takes the list from m_store, and it reports either the read error or "%n session(s)" before handing the sessions to the model. The count comes from the full vector. The search field feeds SessionListModel::setSearch and the device combo feeds setDevice, and neither touches the status line. After filtering, the label still shows the unfiltered total. I want one function, showCount(), that says how many rows the model shows out of how many it holds. I'll call it from reload, from the search's textChanged and from the device combo's handler. For that the model needs a totalCount() next to rowCount(). reload also has to set the sessions on the model and list the devices before it reports, because the count now comes from the model and not from the local vector. The error message still wins when m_store.errorString() is non-empty.

The wording needs care around plurals. "%1 of %2 sessions shown" reads wrongly when the total is one, so that case gets its own string, "%1 of 1 session shown". I could use tr's %n form, but it only pluralises on one number, and here the noun agrees with the total.

The Started column currently returns session.started as stored. The journal should keep ISO 8601 because exports and other programs read it. The display should instead go through a static SessionListModel::shownTime that parses the ISO text, converts it to local time and formats it with QLocale's ShortFormat. If parsing fails it falls back to the raw text. The tooltip role keeps returning session.end unchanged. The column width is measured once from a sample string. That sample has to go through the same formatting, or the width will match the old ISO layout and clip or waste space. I'll pick a sample with wide digits, late December at 23:59:59, so a two-digit day and month and a long time are covered.

The export naming bug lies in the fileSelected lambda. It appends the suffix only when the path neither ends with it nor contains a dot anywhere. Something like "/home/u.v/sessions" therefore never gets ".json". Only the file's own name should count. I'll move this into a static withExtension(path, format) that asks QFileInfo(path).suffix() and appends ".csv" or ".json" only when the suffix is empty. An explicit other extension such as ".txt" is respected, as the old code did in effect. Making it a static public function lets a test call it directly, without driving a file dialog. I still need to check how QFileInfo treats a trailing dot or a dotfile name, which are odd but possible edge cases.

Closing the window with the usual keys goes through the shared addCloseKeys helper, applied in the constructor just before the first reload(), the same way the help viewer is getting it.

For tests, the search-filter data test should assert that the status label reads "N of 3 sessions shown" for each filter. When rows are shown, the first Started cell should equal QLocale's ShortFormat of the fixture time converted to local time. The withExtension test should cover three paths: a plain path that gains ".json", a path whose folders contain dots and still gains ".json", and a path with its own ".txt" that is left alone.